When pasted LaTeX asks for a space wider or narrower than a space can hold, for example \hspace{1in}, the paste quietly shrinks it to the allowed range. The user sees a different layout with no notice. The paste should say that space widths were cut, just as it already reports dropped rules and equation numbers.

Today the paste clamps widths to -18 to 72 mu in two places: EnterMathSpace for \mskip and \mkern, and the length branch of DispatchNamedCommand. Both use literal bounds with std::clamp, and neither records that anything changed. Meanwhile LatexCursor already carries layoutLeftOut bits for things a user would have seen, and ReportLatexLeftOut turns those bits into one message. So I'll add a third bit for cut space widths and name the range as constants in this header. Both call sites then share one helper that clamps and sets the bit only when the kept width differs from the asked width. This keeps the bounds in one place and lets the report's static_assert tie its message text to them.

The report needs rework. It currently returns early when layoutLeftOut is zero, and its "X of the pasted text were left out" wording does not fit widths that were cut rather than dropped. I'll build the left-out sentence as before, including the special nesting-only wording. Then I'll append a separate sentence about cut widths, and send a message only if one is non-empty. Tests should cover: a width inside the range sets no bit; widths below -18 and above 72 each set the bit and are kept at the bound; a width exactly at 72 sets nothing; the message with cut widths alone; and the message combined with rules or nesting.